Dragging a plot handle has two problems. First, the handle jumps so its centre sits under the pointer. A press a few pixels off the centre therefore changes the band's frequency or gain as soon as the mouse moves, even if the user only meant to pick it up. Second, when the crossover low-pass and high-pass handles are stacked, a drag to the right takes the high-pass. The high-pass cannot pass the low-pass corner, so the pair cannot be pulled apart. The handle should instead keep its offset from the pointer, and stacked crossover handles should give a drag to whichever filter can go that way.

Today a drag takes its values straight from the mouse pixel. `dragValues` reads `event->pos()` and converts it through the key and value axes, so the handle centre snaps to the pointer. The plot tests mirror that. Their `freqAt` and `gainAt` helpers run `qRound` on the pixel before `pixelToCoord`, because the event position was always a whole pixel. Once the handle keeps its offset, the centre is the pressed centre plus the pointer's movement. That is generally a fractional pixel position, so rounding in the helpers would predict the wrong whole hertz or 0.1 dB step. The helpers should convert the point as given, and their comment should say they describe where the drag brings the handle's centre.

In `crossoverSendsOnlyChanges`, the expected frequency can no longer be `freqAt(to)`. The press in that test probably sits 3 px right and 2 px below the handle centre. With the offset kept, the centre lands at `to - QPointF(3, 2)`, and the sent value and label follow from that point. I'll check the press position when I edit it and note in a comment that the centre moved by 40 px rather than jumping to the pointer.

For stacked crossover handles, `crossoverDragStopsAtTheOtherCorner` currently just pins that the high-pass stays at 100 Hz, where the low-pass sits. I want it to show that the pair can be separated. The test presses on the high-pass centre while both sit at 100 Hz and drags to 1000 Hz. The transfer should then carry the low-pass (second field 0) at `freqAt` of that pixel, with the low-pass `freq` equal to it and the high-pass still at 100 Hz. I could have asserted only the final positions, but checking `xover.last()` pins what is actually sent to the processor.

After that, the old stop check still applies. A fresh press on the high-pass centre now selects the high-pass, so I'll assert `selectedItem == high`, because the handles no longer overlap. A drag to 12500 Hz must send the high-pass (second field 1) at the low-pass frequency and leave it there. That covers the stacking rule for a drag to the right and the corner clamp in one sequence. The tests on the device side and the main-window tests probably need the same offset-aware expectations. There, a press and release on the same pixel should leave a band's values exactly as pressed.